When a video track cannot be decoded at all, export should say so in the words of ffmpeg's decode ("The video cannot be decoded: …"). That already works for an MP4 whose video packets are damaged. It does not yet cover a transport stream whose beginning, carrying the parameter sets, is lost. There the container reports no frame size for the video. Such a file should get the same named failure rather than some other message or an empty result. The test should cover this case too.

The UnreadableTracksAreNamed test walks a table of rows. For each row it makes a clip with makeClip and then damages packets of one stream, every packet or only packet 5, through damagePackets. It then expects a fixed message. Where that message holds %1, the words come from decodeError. The rows cover MP4 audio, MP4 video, and one damaged MP4 video packet that is passed over. None of them covers a video whose size the container never learns. That is the case of a transport stream cut at the front, and the export code probably has a separate path there: it may bail out early on a zero width or treat the track as empty.

I am adding a row, lost-start.ts, whose stream field is null. A null stream means the damage is to the file's start, not to its packets. For that row the test calls a helper, damageStart(source, 4096), to destroy the first 4 kB. The table comment has to say that a null stream carries this meaning. To make sure the row really tests the intended case, I assert through ffprobe and streamsOfType that the first video stream reports a width of 0. Without that check, a clip where the parameter sets survive past 4 kB would pass the test for the wrong reason.

The expected text is the same as the MP4 video row, with %1 filled from ffmpeg's own decode error. So the test pins down that the export reports the decode failure itself, even when the size is unknown. damageStart needs writing if it does not already exist. The export side probably needs a look where it checks the dimensions.